Several source lines in the photometry code, mostly long ternary and call expressions that build ResMessage texts, run past the project's line length. They show up when the code is checked against the project's formatting rules, and they read badly in side-by-side diffs. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or message text.

In CheckFiniteFigures and ReadOstelux, two lines pick a resource id with a ternary. One is f.m_bTypeB choosing between IDS_LOAD_INTENSITY_AT_HV and IDS_LOAD_INTENSITY_AT_C. The other is file.AtEnd() choosing between IDS_READ_END_OF_FILE and IDS_READ_NOT_A_NUMBER. In both, the whole ternary sits on one line that is too long. The other photometry readers and writers have the same kind of overlong lines, so I am wrapping them all together so the code base ends up formatted one way.

The fix is to break each line where the formatter would break it. For a ternary, that means putting the ": alternative" under the "?" branch. For a call, that means moving the later arguments onto a continuation line aligned with the open parenthesis. I could rename things or pull the ternary into a local variable to shorten the line, but that would touch the logic and make the review harder. A pure line break leaves every token and its order unchanged. Nothing about behaviour changes, so no new test is needed. The existing load and error-message tests should still pass, and the formatter check should report these lines clean.